When a disk has lost sectors that fall among blank record bytes, salvage cannot tell such a sector from real blank bytes, so it emits a record holding zeros the file never had. A user who knows the disk lost sectors wants a `--lost-sectors` switch that holds those records back instead.

The command-line file is where salvage options are declared in kSalvageOptions and read into SalvageSettings by ReadSalvageSettings. The option I need is a plain switch, so it takes no value. Its help text should explain that records over any zeroed sector are held back. Reading it comes down to checking whether FindValue returns non-null, which is how "quiet" is handled. The result belongs in s->overrides.lostSectors and not in a top-level setting. SalvageFile already receives GeometryOverrides, and from there the flag goes on into ScanAndWalk, WalkRecords, the early walk and the ChainWalker, and finally to FindZeroedSectors. Putting it in the overrides keeps the plumbing on one path.

The remaining files carry the behaviour itself. One is the looser rule in which any sector of zeros on the grid counts as lost. Another is the change to `holds` for the early walk. Here the parser only has to set the field. The parser test should pass --lost-sectors together with other long and short forms, before "--", and check that overrides.lostSectors comes out true. The zeroed-sector test separately checks that the record over the lost sector is held back.